Writing a drawing to disk today means building the whole output in memory first, because a file can only be replaced in one call with all its bytes. Drawings should be written out piece by piece as they are produced. The old file must stay intact until the new one is complete, and a failure partway must leave no stray temporary file. Errors should stay the same as for a whole-file replacement.

Today replace_file does everything in one call. It resolves a symlinked target and refuses a directory with EISDIR. It then creates a hidden temporary file in the same folder with O_EXCL, named from the target's name, the pid and a counter, retrying on EEXIST up to attempt 100 and mapping ENOENT to kPathNotFound. Next it copies the old mode, writes the bytes, fsyncs, closes and renames over the target, while TempFileGuard unlinks the temporary file on any throw. None of that can be fed incrementally, so I am splitting it into a FileReplacement object. The constructor does the resolution and creation, write() appends, and commit() fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temporary file unless it was committed. I prefer an object to a callback-taking replace_file because a drawing writer can then hold the file across many of its own calls.

While I am here, a long target name makes the temporary name ".name.tmpPID-N" overflow the file system's name limit even though the target itself fits. I am truncating the repeated part to kNameInTemp characters. temp_ is cleared after a failed open, so the destructor never unlinks a file it did not create. Copying is deleted because the object owns fd_. replace_file should probably become a thin wrapper over the class.

Tests should check several things. The old content survives until commit(). Dropping the object without committing leaves the folder clean. A name close to the limit still works. The old file's mode is kept. The error codes match those of replace_file.